The registry of named dialog text tables is empty, so a lookup by table name never finds the password, change-password or version dialog texts. Those three service dialogs should be reachable by name like any other registered table, so their text can be resolved and checked.

Right now kDlgTextTables is an empty vector. Whatever walks the registry by name, probably to load or check dialog text rows, finds nothing. The tables g_PassDlgTextItems, g_ChangePassDlgTextItems and g_VersionDlgTextItems are defined elsewhere, so the gap is that this file neither includes their header nor lists them. I will include model/service_dialog_texts.h and add the three tables through the existing QNK_KEY_TABLE macro. The macro stringifies the identifier, so each registered name is exactly the variable name and a lookup must use that spelling. I am not writing a separate registration path, because the macro already ties each name to its pointer. kPageComboTables stays empty because no combo tables are part of this.

I still need to check that the header declares the tables with the element type NamedDlgTextTable expects. The order of entries should not matter unless some code depends on position. A test should look up each of the three names and confirm it returns the matching table. It should also confirm that an unregistered name still comes back empty.